The program's save-file and print dialogs are owned by the program services object, while the frame window already holds a set of replaceable dialogs for the console's save and print. Tests and callers therefore need two places to stub dialogs. All of these dialogs should be in one replaceable set on the frame window, with the same behaviour as today.

Today ProgramServicesQt carries two std::function members, saveFileDialog and printDialog. The constructor fills them with runSaveFileDialog and a lambda that runs a QPrintDialog parented to frame_. chooseSaveFile and printPage call through them. Meanwhile FrameWindow has FrameDialogs with messageBox, saveAs, print and about. So dialog stubbing is split. I'll move both into FrameDialogs as saveFile and printFigure, fill them in standardDialogs(), and have the services call frame_.dialogs. I'll also drop the QPrinter forward declaration and the members from this header.

I won't reuse the existing print entry for the figure. It sets min/max pages and the page-range and collate options, which fit console text, not a one-page figure. printFigure stays a plain QPrintDialog with an explicit owner. saveAs and saveFile repeat the accept-mode, filter and exec setup, so a shared helper is worth having. The suffix-follows-filter behaviour and the empty-types case must carry over. In the tests, printPage's stub moves to frame->dialogs.printFigure with a QWidget* parameter. The test should still check for exactly one PDF page and a false result on cancel.